Tests in this fixture can only get a level script placed on disk by also having it loaded and run with its on_init right away. I want tests that check how a real level start finds and runs the script to be able to prepare it without running it first. Otherwise the test's own run pollutes what they check.

Today RunLevelScript does several things in one call. It starts the script host through Script::Initialize if needed, sets Data().Modus and Data().Level, and writes the Lua to Story::LevelScriptPath under the folder. It has made the story the Lua global "Story" before that point, and it then calls story.LoadLevelScript and runs on_init. A test that wants the game's own level start to do the loading has no way to stop after the preparation. I'll split the helper. The preparation becomes WriteLevelScript, which returns false only when the script host cannot start. RunLevelScript calls it and then keeps its loading and on_init logic as before, so existing callers behave the same.

I'm not copying the setup into each new test, since the two would drift apart. I'm also not adding a flag to RunLevelScript, because a bool parameter next to modus and level reads badly at call sites. I still need to check where the "Story" global gets set. If it is set after the point where the split happens, WriteLevelScript has to take that step too, as its comment promises. New tests should cover two things: after WriteLevelScript alone, on_init has not run yet, and after the level start it has run exactly once.